Two saves that the disk only half confirms are not yet covered. In a compile run, a rename step whose source lies on another file system turns into a copy, and the source should stay until the disk has confirmed that copy. When the folder sync fails, the step should count as done, the source should be kept, and the output pane should say so. At exit, the ".bak" copy made of game configurations that hold an unknown key can also have its folder go unconfirmed. That copy should then be listed among the files written, never as a file that could not be saved.

The whole-file writes test already has a table of writes whose file goes in place while the folder's own sync fails. Each case checks that the user hears "written, folder not confirmed" and never "could not be saved" or "keeps what it held". The table has a compile output copy and several others, but nothing for a rename step between file systems. That rename cannot be a plain rename. It is a copy followed by removing the source. If the source goes before the disk confirms the copy, a failed folder sync could leave the user with neither file for sure. So the case I need removes the source only after confirmation. On an unconfirmed folder it keeps the source, and it adds "* The source is kept:" with the source path to the pane.

This case needs a second file system, and one is not always there. The shared helper TempDir_OnOtherFileSystem gives a temporary folder on /dev/shm when that differs from the test folder. Otherwise it gives nothing. I don't want to skip the whole test then, because every other case is still worth running. So the case joins the table only when the folder exists, and I print a note when it does not. That means the table can no longer be a const C array. It becomes a std::vector of a named Case struct, built as before and then optionally extended with push_back.

Inside the case I write 5000 'm' bytes into the source on the other file system. I run RUNCMD_RENAME through compileOutput.executeCommand and expect success. Then I reopen the source and check it still holds those bytes. I also check the pane for the kept-source line. The loop's shared checks then confirm the destination holds the new bytes and that the message says saved. Since the pane text now matters, the loop clears compileOutput's output before each case. Otherwise an earlier case's lines could satisfy a later contains check, or clutter what it prints when it fails.

The second gap is the exit path. Game configurations read with a key the program does not know are copied to KDKGameCfg.ini.bak before the exit saves them. That copy is itself a file put in place and can meet a failed folder sync. A new test loads a config with an added "UnreadKey=1" and changes GameCommandLine so the exit must save it. It then closes the window while cSyscallFault fails folder syncs under config/zarv with EIO. It gathers the prompts and expects exactly one that mentions "These files". It splits that prompt at "These files were written" into a failed part and an unconfirmed part.

Two cases pin this down. In the first, every folder sync fails, which I take to be what times 0 means. Both the .bak and the configuration file must appear in the unconfirmed part with "(Input/output error)". In the second, one sync is skipped and one is failed. The settings file is probably saved first and syncs the folder once, so the fault should land on the copy alone. Then only the .bak is listed. That count depends on save order, so the comment on the case states the order it assumes. In both cases the failed part must not name KDKGameCfg.ini, the .bak must hold the old text, and the file must hold the new command line.

The production side still needs a look. The rename in the run output has to keep the source on an unconfirmed copy. The exit report also has to collect the backup's result with the files written. The other test files exercise those paths more directly.